When a call reads its data from the host's "FAST.DAT" and the engine then overwrites that file with its own results, a later call that passes no observations takes those results as the host's input. The engine should recognise its own data file as a leftover in that case too. A host that writes the file again, even with identical bytes, must still have it treated as its own data.

Today `mark_array_data_file` always deletes "FASTDAT.ENG" and writes a new stamp only when `ROLLSET.IARRAY == 1`. In `describe_data`, when `RUNCTL.INTERM == 1`, the engine copies "FAST.SPA" over "FAST.DAT" and then calls the marker. In an array-mode call the stamp is kept. In a call that read the host's file, it is dropped, so `array_data_file_left` cannot tell that the file now holds the engine's results. I plan to give the marker a defaulted flag, `engine_wrote`, that keeps the stamp in any call, and to pass `true` only from that one copy. A flag the caller sets is better than guessing from the file's content or from ROLLSET, because only the caller knows the engine wrote the file. Every other writer keeps its current behaviour through the default.

Whether a host rewrite of the same content is detected depends on `FILESTAMP` identifying a single write rather than the content. The files tests are meant to pin that down, so it needs a look there. The new test runs a table of cases: array data, the host's own data, engine results written over the host's file, and both stamped cases after the host puts the same bytes back. For each case it checks whether the stamp file exists and what `array_data_file_left` reports. The rewrite sets the modification time forward by a millisecond, so the result does not depend on the filesystem's clock resolution.